When a service's recorded pid exceeds 32 bits (for example 4299161605, which is 2^32 + 4194309), the kill/await path keeps only the low 32 bits. It ends up signalling and awaiting 4194309, an unrelated process. Such a pid should be reported as invalid and skipped, the same way -1 and INT32_MIN already are.

In the scan fixture, "highhalf" has a raw pid of 4299161605. Today the expected orv-await invocation ends with kPidA followed by "4194309". That means the value is cut down to its low half and treated as a real target. The existing invalid() expectations show that low halves of -1 and INT32_MIN are already rejected. Cutting the value down is the cause: a pid that does not fit must not be folded into some other live-looking pid. The fix belongs where the raw pid is parsed. It should check that the full value fits the pid type before narrowing it, instead of adding more special cases on the low half.

The parametrized case should then expect invalid("4299161605", "highhalf") in the error output. It should quote the untruncated number. The await argument list should drop "4194309" and leave only kPidA as a pid to wait on. " $S/highhalf" still stays in the service list passed to orv-await. I also need to update the fixture comment to say this entry is damaged. The parser probably needs a look to be sure that values just above INT32_MAX but within 32 bits are handled the same way the minmin case expects.